This test file defines its own helper that sets an environment variable for a scope and restores it afterwards. Other tests probably need the same behaviour. The helper should live in one shared test utility that every test uses, so the copies cannot drift apart.

Right now the anonymous namespace here holds a private ScopedEnv class. It records any previous value from std::getenv and calls ::setenv with overwrite. In the destructor it restores the old value, or calls ::unsetenv if there was none. It holds the name as a raw const char*, so the caller's string has to outlive the object. Other test files may carry similar copies. Those would need a look and should move to the shared version too. I plan to delete the local class and bring in test::ScopedEnv with a using-declaration, so call sites such as SimulatedRadio and the tests stay unchanged.

Whatever shared header declares test::ScopedEnv must now be included here. Once the class is gone, this file may no longer need the <optional> and <cstdlib> includes, and I should check those. The shared helper should keep the same behaviour: restore a prior value, and unset a variable that did not exist before. A small test of the helper should pin down both of those cases.